Converting byte text that mixes non-ASCII characters with short ASCII pieces is slow. Typical CJK text has single spaces, digits or punctuation between characters, and each of those small gaps splits the text into many tiny pieces that are converted one at a time. The fixed cost per piece outweighs the work. Conversion to a target encoding and to UTF-16 should handle such text in far fewer, larger pieces. The output must stay exactly the same, including for code page 936 pairs whose trail byte is ASCII. Long stretches of plain ASCII should keep their fast direct copy.

Today both ConvertBytes and BytesToUtf16 alternate between two steps. They copy the leading ASCII run straight to the output using AsciiPrefix. They then hand the following non-ASCII run, found by NonAsciiPrefix, to ConvertRun. NonAsciiPrefix stops at the first byte below 0x80. The only exception is a GBK lead byte when pairs is set, which carries the byte after it along. So a string like "中 文 字" turns into a ConvertRun call per character, separated by one-byte copies. Each ConvertRun goes through iconv, and that per-call overhead is the real cost here.

I want the non-ASCII run to absorb short ASCII gaps. It should end only where a long ASCII run begins. I'll rename the helper to describe what it now returns, a run for iconv. When it meets an ASCII byte, it will check at most a fixed window of 32 bytes with AsciiPrefix. If the whole window is ASCII, the run ends there and the outer loop copies that stretch directly. Otherwise the short ASCII piece joins the run and scanning continues. Capping the look-ahead at the window keeps each check bounded. I prefer this to a fully merged single call because long ASCII stretches stay on the cheap copy path. The GBK pairing rule is unchanged: a lead byte still takes its trail byte, even an ASCII one, and the final std::min still clamps a lead byte at the very end.

Some edge cases need care. A short ASCII tail near the end of the text has fewer than 32 bytes in its window, so it is always absorbed into the run rather than copied. Leading ASCII at the start of each outer iteration is still copied by AsciiPrefix whatever its length. This approach assumes every route maps ASCII bytes to the same characters through iconv, and that ConvertRun's output sizing from `expansion` still holds with ASCII inside runs; both probably hold, but I should check. Tests should compare outputs against plain per-character expectations for:
- ASCII gaps of 31 and 32 bytes
- a trailing short ASCII run
- a GBK lead followed by an ASCII trail
- a lone lead byte at the end